The set-line errors about gateways say "over tcp://", but a port can now also be a modbus-tcp:// address, where the same limits probably apply. The wording should name the transport as TCP in general, so users of either scheme aren't misled.

checkSetLine refuses --new-baud and --new-format whenever isTcpName(o.port) holds, because the gateway sets the line and would not follow the device. It also demands --baud when --new-id is given over such a port without --new-baud. Both messages name the "tcp://" scheme literally. The GUI's port hint now offers modbus-tcp://HOST[:PORT] as well as tcp://HOST:PORT, and isTcpName probably accepts both, though I should check that. If it does, a user on modbus-tcp:// would see a message naming a scheme they never typed.

I could name both schemes in each message, but that makes the text longer and would need editing again if another TCP form appears. Saying "over TCP" is true for every name isTcpName accepts, and I don't touch any of the conditions. The exit-status test matches on the message text, so its "new ID through a gateway" row has to expect "set-line --new-id over TCP needs --baud". The --new-baud row only checks the part before the scheme, so it can stay as it is.